The preview renderer's background thread relies on its body being noexcept. If anything escapes, even while the error is being recorded for LastError, the process terminates. Exceptions at the thread's entry should be contained the same way as at the other callback and thread entry points in the project.

Today RendererThread::Start launches a std::thread that calls Body directly. Body is declared noexcept and wraps renderer_.Run() in a try block, so a renderer error ends the frames and is stored in error_ for LastError. The noexcept is only a promise, though. If the catch path throws while keeping the error, for example when copying the message into error_ fails to allocate, the result is std::terminate. Other entry points in the project are moving to rtl::GuardCallback, so I want this thread to use the same guard.

I will drop noexcept from Body and keep its try/catch, so renderer errors still reach LastError as before. Start will wrap Body in rtl::GuardCallback with a null sender, since this thread has no component to report as the sender. I rewrite the comment to say the guard takes whatever escapes the keeping of the error. A test should pin down two things: a renderer exception still shows up in LastError, and a throw from the error path no longer terminates the process. That second part probably needs a fault-injection hook, and I still need to check that one exists.